Each dashboard view names itself with its own form-name string, and separately names the recap figures it fills with loose per-view label constants. The two can drift apart: a view could mark or set a recap figure that does not belong to it. The wanted outcome is that a view's form name and its recap figures are declared together in one place, and every view draws from that. Sales/cash owns two figures, and a failed sales fill should still mark only the sales figure.

Right now SalesCashView passes "frmSales" to View, uses kSalesRecapLabel when calling RunFill, and uses kSalesRecapLabel and kCashRecapLabel when calling Recap().SetCaption. AR, shop, inventory, product-line and the order lists do the same with their own form strings and recap constants, and ProductLineView even carries a separate recap_label_ member. The form name and the recap figures are tied together only by convention. I am moving every view onto a shared identity (kSalesCashIdentity and its siblings) handed to View, with the base class exposing recap_figures(). Views then refer to figures by index. I prefer this to adding more constants because the view's identity becomes the one source of truth.

Sales/cash is the one view with two figures. Other views pass the whole recap_figures() to RunFill. Here GetSales can fail before either caption is set, but up to now only the sales label goes to RunFill, so I pass just recap_figures()[0]. I add a comment so nobody "simplifies" it to the full list. Index 0 must be sales and index 1 cash, so that ordering in kSalesCashIdentity has to be right. A test should pin the form name, both figures in order, and check that a failed fill marks only the sales figure.